The log file tests check that nothing was reported to the user by watching a global recorder of message boxes. That ties the tests to global message-box state instead of to the log that did the reporting. Messages from a log, and from a foreign-log conversion, should instead go to a list the caller supplies, so a test can hand one in and see exactly what was told. The tests for a new log, and for reading it back read-only, should still confirm that nothing at all was reported.

Right now the new-log test builds a RecordedMessages object named boxes and then creates plain CLogFile instances. It relies on that recorder catching every message box raised anywhere while the object is alive. After the first log closes, and again after the read-only open and close, it asserts boxes.Empty(). So the check depends on a global hook rather than on what the log itself reported.

CLogFile can now take a pointer to a MessageList where it puts what it tells the user, so I give each log in this test the same list, told. That goes for the log that writes the three records and also the one that reopens the file read-only. Sharing one list lets a single told.empty() cover both phases, and I keep the check in the same two places it has now. The RecordedMessages include goes away. The other option the code offers is CLogFile's own Messages(), which the bad-file tests read through Shown(...). That works when I want to look at the text. Here I only need to show that nothing was said across two log objects, so one caller-owned list is simpler.

The failed WriteRecord on the read-only log returns 0. I need that call to add nothing to told, or the final assertion breaks, and I still have to confirm that. The header size, the call index truncation, the file size and the byte-for-byte check that a read-only round trip leaves the file unchanged all stay as they are. Elsewhere the conversion and ADX tests move to passing told into ConvertForeignFile and ReportTo. Any test that still includes RecordedMessages probably needs the same treatment before that helper can go.